The covariance inverse allocates its own scratch array of packed_inverse_work(n) doubles for large orders, even when the caller already holds a big enough array, such as the optimizer's Hessian slot after the run. For large problems that doubles memory use. Callers should be able to lend that work.

Today zcovinv, when it is not only computing the determinant and n is at least kBlockedInverseOrder, calls positive_definite_inverse. That function builds a std::vector sized by packed_inverse_work(n), reverses the packed matrix into it, factors it with packed_cholesky, and uses it again as the work of packed_factor_inverse. For big n this is a second array about the size of the packed matrix. The estimation workspace already owns the Hessian slot, and after the run that slot is free. I want the caller to lend it instead.

I'll add an optional trailing work pointer to zcovinv, defaulting to nullptr so existing callers still build unchanged. It gets forwarded to positive_definite_inverse. When the pointer is null, that function keeps its own vector exactly as it does now. When it is non-null, the caller must supply at least packed_inverse_work(n) doubles, and the header comment says so.

On the caller's side, the workspace sizes the Hessian slot to the larger of the packed length and packed_inverse_work(n) when n reaches the blocked order. It records that size in hessianDoubles so the covariance code can check it before lending the array.

Tests should check that the inverse and info block are the same with and without lent work, and that a singular case still returns -1.